Opening a flash module still goes through its function table. The caller has to read back an opaque state pointer from the bank context and carry it inside the handle. It then installs each host callback through a separate setter, checks `pState` before closing, and looks up optional functions by ID and casts them. The module API has moved to an object that `pfOpen` returns directly. This test helper, which opens the CMSIS bank on the simulated chip's 64 KB, has to follow that change so the tests keep building and run against the new interface.

Today `OpenCMSISBank` parses the algorithm file into `Info`, fills a `FLASH_BANK_CONTEXT`, and calls `FLASH_ModuleCMSIS.pfOpen`, treating a negative result as failure. It then builds the handle with `Ctx.pState` as its last field and installs `ReadMem` and `TargetInfo<0x4000>` through `pfSetReadMemFunc` and `pfSetTargetInfoFunc`. `CloseCMSISBank` calls `pfClose` only when `Handle.pState` is set, then frees the CMSIS info. Under the reworked interface, `pfOpen` returns a `FlashModule*`, with null meaning it refused. The handle no longer carries any state. Host callbacks are plain members of `pModule->Host`, and the module is released by deleting it.

So the helper needs a way to return the module. I add a `FlashModule*&` out-parameter next to `Handle`. That is simpler than folding the module into the handle, and it matches how the benchmark's `Session` now keeps `pModule` beside `Handle`. Failure becomes a null check. The handle keeps its first seven fields: program op, `kFlash`, `kSize`. Each callback is assigned directly on `Host`. Close takes the module pointer instead of the handle, deletes it, and nulls it so a second close is harmless. `delete` on null is fine, so a bank whose open failed can still be closed. `MCUDB_FreeCMSISInfo` still runs in either case.

Every caller of `OpenCMSISBank` and `CloseCMSISBank` needs a look, because both signatures change. Each caller has to hold a `FlashModule*` and pass it to close instead of the handle. Calls made through `FLASH_ModuleCMSIS.pf…` must move to member calls on the module. The tests that use this helper should still program the 64 KB and read it back. Closing after a failed open should leave no leaked blocks and should not crash.